Note-list lookups and additions sit on the audio path: they run once for every chord note as chords are queued and released. They should cost as little as the matching event-queue operations. The behaviour must stay as it is, so adding a note number that is already listed, on any channel, still returns the existing entry.

Right now AddNote and NoteIndex on TMidiNoteList are only declared in the header. Each call therefore crosses into the implementation file. NoteIndex scans FItems linearly for a matching Note and returns -1 when none matches. AddNote first checks NoteIndex and returns the existing item; otherwise it appends Channel, Note and Velocity. The event queue is getting the same treatment: AddEvent becomes inline, and its growth is kept out of line, because it runs per chord note on the audio thread. ReleaseChord now also caches a reference to the note list, so these calls should be inlinable as well.

I am moving both bodies into the class and keeping the same semantics. That means the channel is ignored for matching, the returned reference points into FItems, and emplace_back appends. The out-of-line definitions in the source file probably still need deleting so they are not defined twice. A test should check that a duplicate note on another channel returns the original item with its Count unchanged, and that a missing note gives -1.